The future-planner functions for payback, DCF projection and company value, and the solvency and active-employee helpers, are public API used by the CLI and tests, yet their names start with an underscore as if private. They should have normal public names so callers don't depend on internal-looking symbols.

In this header, _paybackMeses, _projecaoDCF and _valorEmpresaDCF are declared with a leading underscore. They are called from outside, though: cmdPlanner uses them to build the JSON output, and the tests call them directly. A leading underscore reads as private, which these are not. It also risks clashing with names reserved at global scope. The fix is a pure rename to paybackMeses, projecaoDCF and valorEmpresaDCF. Signatures and behaviour stay as they are: infinite payback when the margin isn't positive, the horizon clamp, and the terminal-value rule.

I could keep the underscored names as aliases, but that leaves two spellings for no gain. Renaming everywhere is cleaner. The same applies to _solvabilidadeAtual and _funcionariosAtivosNoAno, whose declarations probably sit in another header. Their definitions, the CLI command and both test files have to follow. The tests keep their expected values, such as 348571.57 for the company value, so they confirm the rename changes nothing.